When the store update prompt on desktop launch opens the store link, it goes straight to the system desktop URL handler. Every other screen goes through the app's shared URL opener. The store link should follow the same path, so that tests that intercept opened links also see this one and the behaviour stays consistent.

DesktopLaunchServices builds the dependencies for StoreUpdatePrompt, and its openUrl lambda calls QDesktopServices::openUrl directly. The rating and settings screens already open links through UrlOpener::shared(), either directly or through their live services. That makes the update prompt the odd one out. Tests that install a recording opener never see its link, and it may open a real browser during a test run. The fix is to have the lambda call UrlOpener::shared().open(url), include platform/urlopener.h, and drop the QDesktopServices include since nothing else in this file probably uses it.

I could instead push a services struct into DesktopLaunchServices the way the settings screen now does. But the prompt already takes an injectable openUrl through its Dependencies, so routing the default through the shared opener is enough. A test should trigger the prompt's open action and check that the URL arrives at the recording opener.